The link, ini and transaction types still carry the Borland-style "T" prefix: TModuleLink, TMemIni, TReadTransaction and TWriteTransaction. We want them under plain names across the code and tests, so the modernised layer reads consistently and callers stop copying the old prefix into new code.

Today the poll-cycle test declares a TMemIni and a TModuleLink as fixture members. Its RecordingView overrides addChartPoints taking a const TReadTransaction&. The same names appear in the cabinet control, the command-line session and option parser, the main form, and the trend chart with its header and test. I am dropping the prefix from these four types only. TPollCycle, TPollView, TCabinetControl, TTrendChart and TForm1 keep theirs for now, so the test still builds a TPollCycle from link, ini and view. I could add aliases and migrate slowly. A single rename is cleaner, though, and the compiler finds every leftover use.

The override is the subtle spot. RecordingView and TForm1 must switch parameter types together with the TPollView base, or the override keyword fails to compile. The declarations of TPollView, ModuleLink and MemIni probably need the same rename and still need a look. Behaviour is unchanged, so no new test is needed beyond building and running the existing poll-cycle and trend-chart suites.